Quado forgets every game once it is played. The finished games should be kept on disk, with a way to turn this off or name the file. A kiosk should show the records on an idle screen after a quiet spell, and quado should be able to export the records as CSV, optionally from a given day on.

StartOptions today holds only window, connection and demo-replug settings. The parser has nowhere to put anything about records, so the options header needs new fields. Records are on by default, so the "keep" flag starts true, and an empty file name means the default file. The idle delay is 0 for off. Kiosk mode fills in 120 seconds unless --idle-records already set a value, so that number belongs in a named constant beside the struct rather than buried in the parser. Export and --since only make sense for quado itself, not the demo, and --since has to be a real calendar day.

I am declaring IsIsoDate here so the parser and probably the export code share one check. Tests should pin down these cases: a non-leap 29 February, month 13 and malformed text are rejected; --since without --export-records is an error; kiosk gets the default delay, and an explicit --idle-records wins over it.